Right now a value that the server column cannot store is only refused when the row is posted. Examples are a smallint past its bounds, a numeric(5,2) value with too many whole digits, and text longer than a varchar(n) or char(n). At that point the user gets the server's raw message, and the row stays in edit. The value should instead be refused as soon as it is written into the field. The message should name the field and the allowed range, in our language. Server refusals that still get through should also get a readable message that names the column by its heading.

Today `Field::setValue` passes the value through `coerce` and hands the result straight to the dataset. `coerce` only checks that the value fits the field's own type. For Integer and LargeInt it uses `roundedInRange` against the C++ int or qint64 bounds. When that fails it throws `InvalidValueError(v.toString(), displayLabel())` with no reason attached. Nothing knows the server column's own limits. A smallint gets any 32-bit value, a numeric(5,2) gets 1000, and a varchar(4) gets "abcde". All of them reach the server, which rejects the post with its own text.

The cause is that the field has no description of the server column. I give `FieldDef` the column's precision and scale, a smallInt flag, its existing size, and a `serverColumn` flag. The flag is needed because computed columns such as `q * 2` and calculated fields have no server column to respect, so they must not be checked. I'm assuming these get filled from the result description's type and type modifier; that code still needs a look. I add a new `valueToWrite` that calls `coerce` and then `outOfRange`. It throws `InvalidValueError` with the range as the reason. `setValue` uses it, and so does the grid's `setData`. A check at post time is the other option. But it would report the error far from where the value was typed, and it would leave the bad value sitting in the row.

The range rules follow PostgreSQL, and I must read them exactly. For numeric, the absolute value is scaled by 10^scale and rounded, and it must stay below 10^precision. That way 999.995 rounds to 1000.00 and is refused, while -999.994 is taken. A negative scale works the same way: numeric(3,-1) takes 9994 and refuses 9995. Precision 0 means any numeric is allowed. When precision minus scale is zero or less, the message says "mai mic decat 1" rather than counting whole digits. A smallint must lie within -32768..32767. Text is counted in code points through `toUcs4`, not in bytes, so "ȘțĂî" fits varchar(4). Characters past the length are allowed only if they are all spaces, because the server drops trailing spaces. Null and invalid values are always accepted here; NOT NULL stays the server's job.

An integer column can also overflow its C++ type, as with "2147483648" for an integer. Here `coerce` fails before `outOfRange` ever runs. So I add a helper, `wholeRangeOf`, that gives the int or qint64 bounds as the reason. It does this only when the input really was a number outside those bounds. Text like "abc" or a fraction gets no reason, because the type alone already explains the refusal. For a double input, the message quotes `variantToText` rather than `toString`, so the number reads the way the user would have seen it.

Some refusals still come from the server. For those, `fieldRefusalMessage` maps sqlState 22003, 22001 and 23502 to Romanian text that names the caption. `DataError` gains a `details` field so the server's own text can sit behind "Detalii". `InvalidValueError` gains `reason` and a three-argument `messageFor`. Probably the place that builds DataError from server errors has to call this mapping; I'll wire that in.

The tests need to change too. The existing test that relied on an over-long `tip_doc` to trigger a server refusal will now fail early. It should use a NOT NULL violation instead. The null-total test should expect exactly "Campul \"Total doc\" trebuie completat." with the column name moved into the details. A new table-driven test should cover each boundary from the rules above, both the taken and the refused values, and check the reason text. It should also send each case to the server as a plain statement, to prove the two agree.